The main window's listing commands can add, update, delete, rename and show properties, but there is no way to compare two listings, or to check a listing against its disk without rescanning and changing it. Users want "Compare with" and "Verify" commands that show the differences in a panel, where activating an entry jumps to it in the catalogue. Verify must leave the stored listing untouched.

ScanCommands holds the dialogs the listing commands use: TfrmAddNew, TfrmAdding and TfrmProps. These are children of the main window. updateListing asks inline whether the disk is in its drive, then calls CheckListingDisk. A not-found disk gives a warning, and a differing serial number asks whether to abort. Verify needs exactly those questions. So rather than copy them, I'll pull them into a private diskReady(root, verb) that returns false when the user stops. The verb names the command in the serial-number question. Update and Verify then both call it.

I'll add compareListing and verifyListing, plus a TfrmDifferences that lives as long as the main window. It starts hidden, and its itemActivated signal goes to m_main.showMatch. The panel keeps pointers to tree nodes. So when a disk leaves the catalogue, through delete or an update that replaces the node, forgetDisk has to let the panel drop that disk. The delete and update paths probably need to call it, and I still need to check that. Tests should pin down three things: Verify changes nothing in the store, a Cancel or a wrong-serial answer stops both commands, and forgetting a disk clears its rows from the panel.